The per-table test suites for the Mlt event records and the Mel booking records repeat the same generic checks: a full record inserted and read back column for column, a duplicate key insert returning -1 with the first row kept, a separate timestamp round trip, and overlong stored text arriving cut to the field length. These checks are the same for every table, so each table suite grows and has to be kept in step by hand. The per-table suites should keep only what is specific to their table, and each generic behaviour should be pinned in one place.

The Mlt suite has three tests that are not about Mlt in particular. InsertAndCursorCarryEveryColumn compares every text field through a SAME_TEXT macro, then compares MltLfn, MltWoc, MltWtg and MltJtg. DuplicateKeyReturnsMinusOneAndKeepsTheFirstRow expects -1 from Mlt_PKeyIns, one row in Kvs561Mlt and the first MltMdt still stored. OverlongStoredTextIsCutToTheField writes 'ABCDEFGHIJKLMNOP' and 'KMXY' straight into the table and expects "ABCDEFGHIJ" and "KMX" back from the cursor. The Mel suite has the same kinds of test: InsertedBookingReadsBackFieldForField, SeparateTimestampRoundTrips, DuplicateInsertReturnsMinusOneAndLeavesNothing and OverlongStoredTextArrivesCutToTheField. The round trip, the -1 on a duplicate key and the cutting to field width probably come from shared access code and not from anything table-specific, so the same assertions are written out table by table.

I delete these tests and keep the ones that pin table behaviour. For Mlt that is the ordering of the cursor by moment and then number, and the failure path of Mlt_MaxLfn that leaves max at 42 and returns -3114. For Mel that is the booking moment written into both date columns, the cleared fields after a failed keyed read, the read that finds only its running number, the update that touches only the keyed row, nulls reading back as zero and an invalid moment giving a date error. I could instead keep the tests here and factor them into a helper. That would keep one copy per table and still couple each suite to every column list, which is the upkeep I want to get rid of.

Before I delete anything I have to confirm that the generic behaviours really are pinned somewhere shared. I must not assume that. Two details in the removed Mlt tests are more than generic and could get lost. One is that MltDat stays a text column holding the run stamp. The other is that the same number under a different MltDat inserts with 0, so the run stamp is part of the key. If nothing else covers the key including the run stamp, that check belongs in this suite as a small test of its own.

The removals probably leave helpers with no callers: FullEvent here, and FullBooking and ExpectSameBooking in the Mel suite. I need to check whether anything else still uses them. If nothing does, they should go too, so that the build raises no unused-function warnings. KeyOf and Numbers still have callers in the remaining tests. INSTANTIATE_DB_TEST(MltTest) stays as it is, so the remaining tests still run against every database backend.

After this, the per-table suites should still pass unchanged on every backend, since I only delete tests. The shared coverage has to hold the behaviour I take out here. It needs a full-column round trip through both insert and read, -1 on a duplicate key with the stored row left untouched, a timestamp round trip at second precision, and stored text longer than the field arriving cut to the field width.